Today the JSON map gives each node only an id, a parent, a depth and its display text. A script that wants an item's book, sheet, cell or name, or its value, has to parse that text. The JSON should carry these as separate fields, and it should mark which nodes are inputs-map headings and which are items.

Right now PrintedNode holds a node's text, depth, parent and sameAs link, but nothing about its item. The JSON printer can only write what that struct carries. So I'll give PrintedNode a pointer to the node's klv::ModelPart, which is null for an inputs-map heading. A forward declaration in the header keeps the model headers out of it. The JSON printer can then write "kind": "item" or "heading". For an item it writes the book, sheet, cell or name, and value. The walk that fills PrintedNode probably needs to set item, and that still needs a look. Asking the printer to re-parse the text would be fragile, which is why I'm not doing it.

The value must be a valid JSON type. Booleans become true or false, errors become their text such as "#N/A", strings stay strings, and finite numbers become numbers. Anything else becomes null: blank, unknown, gone, or a range of several cells. Non-finite doubles must not leak out as numbers. I'll document this schema in the header comment. Tests should pin down the heading versus item kinds, name versus cell, an error value, a blank value coming out as null, and the book and sheet of a cell.